While a delivery runs, its photo reading and demo-copy preparation compete with the UI thread at full priority, so the photographer's interface stutters. Delivery background work should give way to the UI thread the same way image decoding already does.

Today ImageLoader owns a static yieldToTheUiThread(). On Linux it lowers the calling thread's nice value to 10, once per thread, through a thread_local flag. It only does this if the value is readable and currently below 10. The loader's workers call it at the top of work(), and the benchmark threads borrow it through ImageLoader. The delivery code has nothing like it: the DeliveryRun pool's weight lambdas and BucketUpload's readAndPrepare lambda run at normal priority. Reaching into ImageLoader from delivery would be an odd dependency. So I want to move the function out of the class into a shared header, common/thread_priority.h, as a free function. The loader then calls ::yieldToTheUiThread() explicitly. The benchmarks and both delivery lambdas call it too. I drop the declaration from the loader's class.

QThreadPool::setThreadPriority(QThread::LowPriority) on the delivery pool is worth adding as well, though on Linux it probably does not change the nice value. That is why the explicit per-thread call is still needed. Because of the thread_local guard, pool threads that run many tasks pay the cost only once. A test should check that a worker thread ends at nice 10 after one call. It should also check that a thread already above 10 stays where it is.